Some entries on the POS item line are accepted and then fail later. A sale price of "inf", "-inf", "nan" or a huge value such as "1e308" passes the price check, because the locale reads it as a number. The database then refuses the line. The price field should refuse these up front, focus the price field, and write nothing.

A quantity or sub quantity far below the int range is reported as "too large"; it should say "too small".

The price shown for a chosen product also depends on how it was picked, so adding it at that shown price can charge differently from a scan. It should be the same whichever way the product was picked.

Today `ValidateInputs` reads the sale price only to check that the locale accepts it. It throws the value away and moves on. The locale happily returns infinity or NaN for "inf" and "nan", and "1e308" is a valid double, so all of these pass. The line then reaches the database with amounts it will not store. I want to keep the parsed price and refuse it as part of input validation, before anything is written. The test's new `header` column should stay false for these price rows, meaning no sale header row is created before the refusal.

What does "too big" mean for a price? A finite price can still produce a line total the amount fields would cut. The price alone is not enough: the line total is roughly the price times the units. At validation time the stock row is not loaded yet, so I cannot tell how sub-items convert to units. I'll be conservative and treat each sub-item as a whole unit, taking `max(1, |quantity| + |subItems|)` so a zero quantity still counts one unit. That product has to be finite and, formatted at `finalAmountPrecision`, fit `lineEditTotal`'s max length.

`PaidFitsAmountFields` already does this fits comparison inline for the paid and change fields. I'll pull it out into a const `FitsAmountField(amount, field)` member and use it both there and here. The `qIsFinite` test in the helper covers inf and nan directly, since their product stays non-finite. The check runs only when a custom price is typed; an empty price field means the stock price is used and is not in question. It has to come after the quantities are read, so it sits at the end of validation. It should give the same message and focus as the non-numeric price case, so I'll share that through a small lambda.

The quantity messages have a smaller flaw. `BeyondInt` answers only "outside the int range", so "-99999999999" is reported as too large. I'll make it return 1 for above, -1 for below and 0 otherwise. `readCount` then takes an extra "too small" string for both the quantity and sub quantity fields. The non-numeric fallback texts stay as they are.

`ShowProduct(bool roundPrice)` is inconsistent. The combo activation rounds the taxed price by the tax rounding mode, while Enter Code and Look Up show it unrounded. All three show a tax-inclusive figure even when tax is off. Typing that figure back as the price then probably charges differently from scanning the code. I'll drop the parameter and compute one price. With tax enabled, it is the taxed price rounded by `taxRounding` at `decimalPlaces`. Otherwise it is the plain sale price rounded to nearest. The intent is to mirror what a scan charges; I should confirm against the scan path that these are the same rounding rules. The header declaration and the three callers change with it.

Tests should pin the following. Each of "inf", "-inf", "nan" and "1e308" as a price is refused with "Please enter valid value for sale price.", leaves focus on `lineSelectedSalePrice`, and writes no header or line. A quantity below the int range reports "Quantity is invalid: … is too small." Picking a product through the look-up dialog shows the same price as choosing it from the suggestions. The new `pickInLookUp` helper lets a test drive the look-up by stock code for that comparison.